The window manager carries all of its timer bookkeeping inline: the record type, the id counter and its limits, the search for a free id, re-arming of killed timers, per-control cleanup, dispatch lookup and teardown. This mixes a small, self-contained piece of logic into a large class, so it is hard to read, reason about or test alone. I want timer bookkeeping to stand on its own, behind a narrow interface the manager calls into. The public SetTimer, KillTimer and timer-event behaviour that controls rely on must not change.

Today CWindowManagerUI keeps its timers in m_aTimers, a CPtrArrayUI of heap-allocated TTimerRecUI records. Each record holds the sender control, the caller's nTimerKey, the HWND, the Win32 timer id and a bKilled flag. SetTimer first looks for an entry with the same control, window and key. If that entry is running it returns false. If it is killed it re-arms it under the same id. Otherwise it picks a new id by stepping (counter + 1) mod kTimerIdCount from m_uTimerID, which starts at kFirstTimerCounter. It skips any id still held by an entry for that window, whether running or killed, then calls ::SetTimer and appends a record. KillTimer kills the window timer and marks the entry killed. KillTimersOf, called from ReapObjects, kills and deletes every entry for a control. OnTimer matches LOWORD(wParam) against running entries and sends EventTimer. The destructor kills whatever is still running and frees everything.

None of this state is used by anything else in the manager. It is a table with its own invariant: no two entries on a window share an id, and killed entries keep their id for reuse. I want that invariant to live in one small class. The manager then stops carrying m_uTimerID, the two constants and the hand-written loops over untyped pointers. The manager keeps its public SetTimer and KillTimer and simply forwards m_hWndPaint, the control, the key and the interval. ReapObjects calls the table's KillTimersOf. The destructor calls KillAll. OnTimer asks for the running entry matching the window and id and, if it finds one, sends the event.

One option is to keep the helpers as private members and only tidy the loops. That leaves the counter and record type tangled with the manager's other fields, though, and there is still no way to test the table on its own. Another is to drop the stored HWND, since the manager only ever uses m_hWndPaint. I keep passing the window explicitly, because the records already hold hWnd and the existing matching compares it. Keeping that means the id-collision and lookup rules stay exactly as they are, not quietly narrowed.

The edge cases are what the current code already handles, and the table has to preserve them. Re-arming a killed entry must reuse its id and return false if ::SetTimer fails. The id search must give up and return false after kTimerIdCount tries when every id is taken. A failed add to the table must kill the just-started timer and free the record. OnTimer must ignore killed entries. In OnTimer, the pointer that FindRunning returns is only read for pSender and nTimerKey. Both are evaluated as arguments before SendEvent runs, so a handler that kills or reaps its own timer during the event does not read freed memory. I want to keep that ordering.

Beyond the source file, the manager's header has to include the new table's header. TTimerRecUI moves there, since OnTimer still names it. The KillTimersOf declaration, m_uTimerID and the CPtrArrayUI member go away in favour of the table member. The new source file probably also needs adding to the build.

Tests should pin down the table's behaviour against a real window, which is probably needed because ::SetTimer wants one. Setting the same control and key twice fails while the timer is running. Kill followed by set reuses the id. Distinct timers never get the same id, including across the wrap of the modulus. Killing timers for one control leaves others intact. The running-entry lookup skips killed entries. KillAll leaves nothing running. A manager-level check that EventTimer still reaches the right control with the right key would round it off.